The About dialog source, like much of the codebase, is wrapped as if for a narrower column limit than the one the project's formatter now uses. Calls that would fit on one line are split across several, and the long licence string is indented awkwardly after the opening call. Running the formatter produces noise, so reviews get harder. The file should match the formatter's output, with no change in behaviour.

In CAboutDlg's constructor, the OvText call that fills m_version spreads VersionPart(version) and BuildPart(version) over two continuation lines, although both arguments fit on one. The licence QLabel passes its multi-line literal to OvText(34411, ...) with the string pieces hanging after the id. The other files being reformatted alongside this one (the frame New functions, the command table, the history combo box, the tests with brace placement) point to a wider column limit and brace-on-same-line style. So the likely cause is the formatter configuration, not the code. I am not hand-tuning this file. I am applying the formatter's layout: the version arguments are joined, and the licence literal moves onto its own lines starting after the 34411 id, since a split adjacent-literal concatenation has to break somewhere.

Nothing semantic moves. The text id 34410, 34411 and 129 and their default strings, the \u00A9 sign, the "\n" break, setWordWrap and the 340 minimum width all stay as they are. A check should confirm the build is unchanged and that running the formatter again over the file leaves it untouched, so CI can enforce it. No behavioural test is needed beyond the existing dialog coverage.